Choosing a program from the program list should open the program whose number the row shows. Today the choice is tied to the row's position, so whenever the list's rows do not line up one-to-one with programs 0 to 9, picking a row can open a different program than the one shown. The number a user sees must be the number that is chosen. While touching this, the cue-sheet command tests should check the first and last program numbers, 0 and 9, rather than mid-range ones, since off-by-one mistakes show up at the ends.

ProgramList::choose currently hides the list and turns index.row() into a program number through ProgramNumber::fromInt, which accepts 0 up to, but not including, Count. That only works if row n is always program n. The model already exposes a number for each row under ProgramOverview::NumberRole, so the position is the wrong source. If the overview ever leaves programs out, reorders them or adds a row, the user gets a program they did not pick, or, past the bounds check, nothing at all.

I will read the row's NumberRole data as text and pass it to ProgramNumber::fromText, which accepts one character from '0' to '9'. That ties the choice to what the row displays instead of where it sits. Once nothing else needs it, fromInt can go from both the declaration and the definition. A bare int conversion invites the same confusion between position and number, and fromText is the parser the rest of the code already uses for user-facing numbers. Any other callers of fromInt still need a look before it is removed. I also need to check that NumberRole really holds exactly one digit per row. Anything else would make fromText return nothing, and the click would be silently ignored.

The cue-sheet tests are where I want the boundaries pinned down. The "written" case, and the cases for an unwritable PDF and a full device, will use program 0 on a card with Programs/Program0.txt. The "unreadable program" case will use 9, backed by a folder named Programs/Program9.txt, and expect "card: program 9 cannot be read". Program 4 still checks a number that is not on the card, and a path as the number still counts as "not on the card". The two-argument case keeps its usage message. The expected pdftotext output for "written" then starts with "Program 0".

These cases matter because 0 is the value a sloppy "nonzero means valid" check, or a one-based conversion, would drop. 9 is the last value accepted below Count, so it catches an off-by-one at the top. Exercising both ends in the command tests guards the same number parsing the list now relies on. For the list itself, a test would ideally put rows in an order where the row index differs from the number, and then check that programChosen carries the number shown in that row.